The settings dialog that the main window keeps for reuse stays in memory indefinitely, even when the main window is hidden in the tray all day. Once it has been closed and the main window is not visible, that kept dialog should be released together with the window's other pages. The next time settings are opened, a fresh dialog should appear that shows what the previous one saved. This reduces idle memory use without changing anything the user sees.

Right now MainDialog::onSettings reuses one SettingsDialog across openings; the existing test settingsReusedFromMainWindow depends on that. The main window is gaining a way to give back its hidden pages: a single-shot timer started in onSettings after exec() whenever the window is not visible, and a public dropHiddenPages() that returns early while the window is visible or while other top-level windows or a modal widget are up. In the latter case it restarts the timer. The kept settings dialog should be released by the same path, so after a drop it gets rebuilt from GlobalSettings and does not live on. The reuse-while-visible behaviour should stay as it is.

This file needs a test for that. settingsGivenBackWhileHidden opens settings from a main window that is never shown and holds the dialog in a QPointer, which means QPointer has to be included. The test clicks quitWhenClose_ and closes the dialog, then calls dropHiddenPages. It uses QTRY_VERIFY to wait until the pointer clears, since the dialog is probably freed through deleteLater. On the second opening it checks that the active modal dialog is a different object and that quitWhenClose_ is still checked. That proves the new dialog read the saved setting and not stale widget state. I call dropHiddenPages directly rather than waiting for the timer's interval, so the test does not depend on timing.